The virtual scanner process helper reports the server's pipes as ready, and decides whether an old server is still running, only by checking that the pipe names exist. A pipe name can exist before the server actually accepts connections, or while a dying server still holds it. Tests then start talking to a server that does not answer, or launch a new server while the old one lingers. Readiness and leftover detection should depend on the server really responding.

Right now `PipeExists` calls `WaitNamedPipeA` with a 1 ms timeout and counts either success or `ERROR_SEM_TIMEOUT` as existing. That only proves a pipe instance is registered under the name. It does not prove the server will accept or answer anything. `PipesReady` relies on it for all three pipes. `Start` relies on it to decide whether to send "quit" and how long to poll. So a half-started or half-dead server passes the check.

For the control pipe I want the strongest evidence I can get, which is a real round trip. `PipesReady` will require `Control("state")` to return a reply starting with "ok". In `Start` I'll send `Control("quit")`, and if that gets any non-empty reply, keep polling `Control("state")` until it comes back empty. That drops the separate existence probe, and the poll still stops after at most 100 iterations of 50 ms. This assumes `Control` returns an empty string when it cannot connect, which I still need to confirm.

The NT and W95 pipes have no control protocol, so I'll test them by actually opening them with `CreateFileA` and closing at once. The server is expected to drop that connection right away. I'll count `ERROR_PIPE_BUSY` as answering, because a busy pipe means a live server holding all its instances.

Tests should cover three cases. `PipesReady` is false until the server answers "state". A lingering server is made to quit before a new one starts. The probe connections don't break later real clients.